Catalogue lines can only give a picture's size in k, so photos of megabytes or more do not fit. Sizes should also be writable in M, G or a larger unit. Every command must then understand them. Dupes has to treat 1.2M and 1.2G as different sizes and show the unit. Export has to give the size in k that the line stands for.

Today the size field is read as a number of k. The check message still says column 14 "is not k". Once a line can carry "1.2M" or "2.9G", any code that reads only the digits goes wrong. Dupes would pair 1.2M with 1.2G as the same size. Export would print 1 or 2 instead of the k count. So I want a single way to turn the four-column field into a k value, and dupes, export and check should all use it. Comparing the raw text would work for dupes but not for export, and the two would drift apart.

The test should build lines the way the program writes them, from byte counts. That covers the rounding edges. 2999550 and 2950000 bytes both come out as 2.9M, so they are duplicates. Dupes shows them as "2.9M", and export gives 2900 for both, not 2999. BEACH at 1200000 and 1200000000 bytes must not be reported as duplicates, and export must give 1200 and 1200000 for them. It is worth pinning the whole CSV output, including the CRLF line ends.